Loading the game's images at start-up takes longer than it should. Each sprite's pixel block is filled with zeros when it is sized, and the grab that follows then writes every packed pixel anyway, so much of that zeroing is wasted work on every image. Sprites that are grabbed should skip the redundant clearing, while any part of the block the grab does not write must still come out zeroed.

Today Sprite::Resize drops the old block and allocates a new one of width × height × depth/8 bytes, value-initialised so all of it is zero. The comment there notes that at 32 bits a quarter of the block is never used, so the grab probably writes packed pixels (iPackedBytes(depth) each) at the front and leaves a tail. I keep Resize as it is for other callers by passing a count of zero uncleared bytes to a shared Allocate. A grab path, probably GrabDecoded, calls a new ResizeForGrab that leaves the first w × h × iPackedBytes(depth) bytes alone. I prefer that to dropping the clear entirely because the unused tail must stay defined. I still need to confirm that the grab really writes every packed byte contiguously from the start, or stale heap bytes would show.

Allocate uses a plain nothrow new and then memsets only from the uncleared point to the end. The early return for non-positive sizes or depth below 8 stays. Clamping w and h at zero in ResizeForGrab avoids a huge size_t product, and taking the minimum of uncleared and the block size keeps the memset inside the block. A null result skips the memset. Tests should check three things: after Resize every byte is zero; after ResizeForGrab at 32 bits the tail past the packed region is zero; and sizes of zero or below give no block.